The system-info header carries an errno-to-text helper that does not fit there. Error text should come from the file layer, where callers already turn OS errors into messages. Keeping two routes to the same text invites drift. The header's comments should also point readers to where system file names are really made.

Today SystemInfo.h declares ErrorDescription. It wraps strerrordesc_np and returns std::string, so the Windows-compatibility callers have to pass it through ToUtf16. GetLastErrorMessage and IsExecutablex64 both depend on it. The file layer has an error-text facility in platform/file/ErrorText.h, OSErrorMessage, which probably already gives UTF-16 text. Two sources for the same message is the real problem, so I drop ErrorDescription from this header rather than forward it. I repoint those callers to OSErrorMessage and check for any other user. The header's opening line stops listing error codes.

The DriveKindOf comment points to FileReader.h for the name conversion. That conversion now lives in ToSystemPath in platform/file/Path.h, so the comment should name that. In the implementation, the std::ifstream reads of statm, the removable flag and mountinfo move to ReadFileToEnd, which reads /proc files whole. FileSays keeps its first-word check. Tests should pin down mount-point lookup with trailing slashes, the case where the last stacked mount wins, and resident memory parsed from a one-line statm.